Choosing a menu item or clicking a toolbar button in the SDL frame runs the command at once, in the middle of drawing the bars inside an ImGui frame. If that command opens a modal dialog, the dialog's loop still needs to redraw the main window beneath it, and that goes wrong because the outer frame never finished. Commands chosen from the menus or the toolbar should only run once the frame has been fully drawn and presented, so that they can safely open dialogs.

Today DrawMenu sends WM_COMMAND to the frame right after EndMainMenuBar, and DrawBars calls the toolbar's ClickButton as soon as it sees a click. Both calls happen between NewFrame and Render. A command that runs a modal dialog then starts a nested loop while the main window's ImGui frame is still open. That loop probably wants to redraw the main window under the dialog, which now happens through the new DrawWithoutInput path on the host, and it cannot do so cleanly on top of a frame that was never ended. I could try to end or suspend the frame before the command runs. It is simpler and more robust to record what was chosen and act on it after the host's Frame has called SDL_RenderPresent.

So the bars class keeps m_nChosen, m_nClicked and the toolbar in m_pToolBar, and gets a RunChosen that the host calls after the present. RunChosen copies the pending values and clears them before it dispatches anything, because the dispatch may re-enter drawing through a dialog. Before clicking it checks IsWindow on the stored toolbar and re-casts it to CToolBar, since the bar could be destroyed in the meantime. The host calls RunChosen only when the frame took input, so a redraw beneath a dialog never fires a command. A test should pin down that a menu command opening a modal dialog runs only once, after the frame is presented, and that redraws under the dialog trigger nothing.